The store's library is loaded at runtime and its exports are called through function-pointer types that are written out by hand in this file. If an export's signature changes on either side, it still compiles and the call goes through the wrong type. A mismatch should fail the build instead.

Right now this file keeps its own copies of the export signatures: GetPlayerConfigValue, SetPlayerConfigValue, PlayList, SkinList and GetSkinInfo. The only link to the real declarations in store/OrvoXmlCtrl.h is a comment. Whatever QLibrary resolves gets cast to these aliases, so the compiler never compares them with the store's header. If the two drift apart, the result is undefined behaviour at call time instead of a build error.

My plan is to include store/OrvoXmlCtrl.h and derive each alias with decltype(&::Name). Only declarations come in and nothing gets linked against the store, so the library still loads dynamically. Writing static_asserts that compare the hand-written types would also catch a mismatch, but it keeps two copies to maintain. Deriving the types leaves a single source. The global qualifier matters, because it makes sure the store's free functions are picked up and not a local name. If any of those functions were ever overloaded, decltype would fail to compile, and that is acceptable here. I still need to check that the header builds cleanly in this target and that the tagFileListInfo and tagUiBgSkinInfo types resolve through it. A build is the test: changing a parameter in the header should break this file.